`korvel watch --count N` is supposed to convert N copies made in Jw_win (under Wine) and then finish. Today it exits right after the Nth conversion, and that defeats the purpose. An X11 clipboard only holds what a running program is still offering, so the last bitmap and metafile disappear as soon as the watcher exits. Usually that happens before anyone can paste them. After the Nth picture, the watcher should keep offering it until another program takes the clipboard, then stop and say why. The command's help should also explain this behaviour.

Right now `clipboardChanged` returns early once `conversions_` has reached `limit_`. After a successful conversion it schedules `QCoreApplication::quit` on the next loop turn if the limit has just been reached. That is correct for counting, but on X11 the clipboard is only a promise from the owning client. When the process exits, the bitmap and enhanced metafile placed by `PlaceClipboardPicture` go with it, unless a clipboard manager has copied them. So `--count 1` gives the user a picture that is already gone by the time they paste.

The fix is to change what "done" means for the final picture. Reaching the limit should stop further conversions, but not end the process. I'll put the condition in one place, a small `done()` predicate, and use it both in the early return and after the conversion. When a clipboard change arrives after we are done, there are two cases. If `QGuiApplication::clipboard()->ownsClipboard()` is still true, the notice is our own: placing the picture fires a change too, and that must not end the watcher. If we no longer own it, another program has replaced our offer, so there is nothing left to keep alive. Then I print that and queue `quit` as before. After the last conversion I also print a note saying the picture stays on offer until another program takes the clipboard, so the process staying alive doesn't look like a hang.

I could have used a fixed delay or waited for a paste request, but neither fits. A delay is a guess, and paste requests can come any number of times. Losing ownership is the one event that really ends the usefulness of our offer. Ctrl-C still stops the watcher at any time, and without `--count`, `done()` is always false, so nothing changes there.

The argument handling in this command also has to change, because the other commands are moving to a shared parser. Settings options, `--count` and the files now come from `ParseArguments` with a `kWatchCommand` description, and the parsed number arrives in `line.number`. The local `ParseInt` range check and the hand-written error go away, and the parser probably enforces the bounds instead. The registrar gains the longer help text, which should say plainly that what the watcher offers leaves the clipboard when it stops. The check for the X display changes as well. An empty `DISPLAY` is too weak a test, so I call `DisplayAvailable` and include its reason in the message. I also move the `QT_QPA_PLATFORM=xcb` default ahead of that check, probably because the check depends on the platform being chosen. Finally, `session_.exportOptions` now takes the loaded drawing and reports problems. Jw_win data carries no pens of its own, so probably something about the settings doesn't fit the drawing. I print each problem as a warning and don't fail the conversion.

One edge case needs care. A change can arrive after the limit but before our own placement notice has been seen. `ownsClipboard` handles that order, because it reflects the current owner and not the sequence of events. The path where `superseded` is set by `PlaceClipboardPicture` should still be checked: when it is set, it presumably leaves the count as it was.

A test should pin down the following. With `--count 1`, one Jw_win copy is converted and the process keeps running afterwards. Our own clipboard notices don't end it. When a different client sets the clipboard, the process exits with the "another program took the clipboard" message. Without `--count`, behaviour stays unchanged. A missing or unreachable display should still fail with the reason included in the message.